When a target first half-value layer of zero or less is given, HVL matching doesn't say clearly that no beam can have it. It should reject such a value with its own warning asking for a value above 0 mm Al, so users know what to fix.

MatchHvl1 returns early with an unmatched result when the target is NaN, but not when it is zero or negative. A zero or negative target falls through to the search. There it is compared with the HVL1 of the softest and hardest beams, so it probably ends up reported as TooSoft. That tells the user the tube is too hard, when the real problem is that no beam has a non-positive half-value layer. I'll add a distinct HvlReach value for this case, set it right after the NaN check, and return before the hardest beam is computed. MatchWarning then maps it to its own message instead of reusing NoHvl1Warning or the too-soft text.

The enum and the message constant live in the header. The measurement fitting code rejects non-positive HVL1 itself with the same message, and any switch over HvlReach elsewhere needs a look for the new case. Tests should pin 0 and a negative target to NotPositive with its warning. They should also check that NaN still gives NoTarget and that a small positive target still goes through the normal search.